The radius searches for characters and for enemy houses each carry their own inline test check. That check copies the cursor and radius, runs the plain walk through the world on the copies, runs the fast search on the real state, counts the search and counts any disagreement. The two copies are nearly identical, and the house search spells out its grid search call twice. The checking code crowds the searches it guards. I want this check written once, with the searches reading as they run. Behaviour and the counts the tests rely on must stay exactly the same.

Today `Chercher_Perso_Rayon` and `Chercher_Maison_Rayon` end the same way when `ControleIndex.Actif` is set. Each copies its cursor and radius into locals, with a found index starting at -1, and runs `chercher` over `Premier_Parcours` on those copies to get the expected answer. It then runs the fast search on the real `CurseurPerso[k]`/`RayonPerso[k]` or `CurseurMaisonEnnemie[k]`/`RayonMaison[k]`, increments `ControleIndex.Rayons`, and increments `ControleIndex.Ecarts` if the result, the found index, the cursor or the radius differ. The character search already wraps its fast path in a `rapide` lambda. The house search does not, so its `Premier_Grille` call is written out once for the inactive path and again inside the check.

The problem is duplication and noise, not a wrong result. Any change to how a radius check is judged has to be made twice, and the searches are hard to read past their test scaffolding. The supply-house search and the grid verdict in `Site_Libre` elsewhere are being treated the same way, so this keeps the style consistent.

I'll put a small template in the file's anonymous namespace. It takes the control counters, the three references, and two callables: the plain walk and the fast search. It copies the cursor and radius, starts the expected index at -1, calls the walk on the copies, then calls the fast search on the real values. It bumps `Rayons`, compares all four, and bumps `Ecarts` on any difference. Passing callables rather than the pieces of `chercher` keeps the helper ignorant of `Premier_Parcours` and `Premier_Grille`, which differ between the two callers. A private member would need header changes for a purely local concern, and a macro would be worse to read. In the house search I'll also wrap the grid search in a `rapide` lambda, so the inactive path and the checked path call the same thing. The path for when no grid is ready, which walks directly, stays as it is.

To pass `ControleIndex` by reference, its type needs a name. It is currently an anonymous struct in the class, so I'll name it `Controles`. The name sits inside `ModIA`, so the helper refers to it as `ModIA::Controles`; I need to confirm that it is reachable from the anonymous namespace at that point in the file. `Chercher_Chateau_Rayon` follows, and it still needs a look for the same pattern.

The order matters and must be kept. The walk runs first on copies and the fast search runs second on the real state, so only the fast search's side effects persist. The expected index starts at -1 as before. `Trouve` itself is not reset before the fast call, which matches the current code, so the comparison behaves identically. The `marche` lambda in the character search must keep using `dans_le_monde`, not the `lues` positions, or the check would compare the fast path with itself. Both lambdas capture by reference, which is fine since they are called immediately.

A test should pin down three things. With checking active over a run, `Rayons` grows by one per radius search in the character search and per house search that has a grid, and `Ecarts` stays zero when the searches agree. The cursor and radius left behind match what the fast search alone would leave with checking off. A deliberately diverging search should raise `Ecarts` by exactly one per disagreeing call.